The Open dialog always starts in the working folder, so every time I open scene files I have to browse back to where I was last time. It should start in the folder I last opened from, and the scripted prompts used in tests should record which folder a dialog was asked to start in, so this behaviour can be checked.

Today `QtPrompts::pickOpenFiles` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileNames`, so the dialog always starts wherever Qt defaults to. The caller has no way to choose. `ScriptedPrompts::pickOpenFiles` records only the box type, filter, caption and kind in a `Box`, so a test cannot tell where a dialog would have started. I add a `folder` parameter to the `Prompts` interface and forward it to the Qt dialog. An empty folder keeps the current behaviour, and the interface comment says so. I prefer this to having the prompt class remember the folder itself, because `MainWindow::onOpenClicked` owns what gets kept (through `KeptPlaces`) and the prompt layer stays stateless.

Every implementation of `pickOpenFiles` has to change with it. `Box` gains a `folder` member with a default, so existing brace-initialised boxes still compile. A test should pin down that the folder passed in ends up in the recorded box. After one pick, the next open should be asked to start in the first picked file's folder. A cancelled pick should leave the kept folder as it was.